When the chosen file name in the video export options dialog already exists, the status line says the file "will be overwritten". That is misleading, because the export asks before replacing the file. The message should say so, so users are not alarmed or confused.

Today ExportVideoOptionsDlg::FileStatus checks std::filesystem::exists on fileName.value. When the file is there, it returns "A file with that name already exists and will be overwritten." The OK button stays enabled. The wording suggests the file is replaced silently. The export step probably prompts before replacing it, though I should confirm that in the export code before committing to the new text. I only want to change the sentence. The existence check, its placement after the folder checks, and the enabled OK button all stay as they are. The new text is "A file with that name already exists: the export asks before replacing it."

The tests compare the exact string in two places. One is TypedNamesAreCompletedAndJudged, which types the path of an existing old.mp4. The other is ANameThatIsNotUtf8KeepsItsBytes, which covers a non-UTF-8 name that exists on disk. Both need the new sentence. They should still check that OK is enabled and that the name's bytes are kept.